The traffic chart starts an animation every time new data arrives, even when the only change is a flat idle line growing by one more second. Each step redraws the whole chart on the CPU for nothing anyone can see. It should animate only when a point visibly rises or falls, or when the top of the scale changes.

Today the item compares old and new data with chartDrawsTheSame. That check asks whether two charts draw identically within an x tolerance. During the first idle minute, one sample is appended each second, so the series keeps getting longer. The check therefore reports a difference and a blend runs, even though every point stays at zero. What I need is a separate question about the blend: for each point of the target series, sample the old series at that x with chartValueAt and see whether the value differs by rateTolerance or more. Any change of top also counts. Using the old series' interpolated value rather than matching points by index means growth or a shift along a flat line counts as no move.

The comparison is on the new series' points, with >= against the tolerance, so an empty "from" against a flat line does not move. A test should pin down several cases: a growing flat line, the first sample, a rate just under the tolerance (9 against 10) and one at it, a new top, and a rate dropping back to zero. The header needs a declaration. The item should probably take its tolerance in bytes per second from a pixel of height.